The popup helpers for the interface repeat themselves. Finding the lowest popup above the topmost modal re-implements the same downward search over the open-popup stack that the topmost-modal lookup already does, so the two could drift apart. Looking up a window's drawing order also searches for the window by name once per entry it checks. Both should be tidied up, and their results must not change.

Right now firstPopupAboveModals walks OpenPopupStack from the top down until it finds a window with ImGuiWindowFlags_Modal. That leaves level at the modal's index plus one, or at 0 when there is no modal. It returns that level if it is below the stack size, otherwise -1. topModalLevel, defined just below it, answers the same question: the topmost modal's index, or -1. So the lowest popup above the modals is simply topModalLevel() + 1, and the -1 case falls out naturally as level 0. I'll move firstPopupAboveModals below topModalLevel and express it that way, keeping the same bound check against the stack size. Whether the two searches treat a null popup window the same way still needs a check in topModalLevel's loop. The old loop only breaks on a non-null modal, and I expect topModalLevel does the same. The comment about the stack's bottom-to-top order stays above both helpers.

drawingOrder calls FindWindowByName on every pass through g.Windows. I'll resolve the window once before the loop and skip the loop when the lookup returns null. The result stays -1 in that case, since the window list should hold no null entries. Tests should cover a few cases for firstPopupAboveModals. With no popups it returns -1. With only a menu open it returns 0. With a modal plus a menu on top it returns the menu's level, and with a modal on top it returns -1. drawingOrder should still return -1 for a name that was never drawn and the right index otherwise.